When a guest is picked by double-clicking in the guest lookup, the code that brings the editor's tab to the front is written inline inside that handler. It is dense and hard to read, and it can't be reused by other lookup dialogs that need the same behaviour. The behaviour should stay exactly as it is, written so it can be read at a glance and shared.

In tvGuestCellDblClick, after copying the line-edit values into the editor, the code climbs from the editor through its parents. At each level it takes the grandparent and casts it to QTabWidget. If that tab widget's indexOf finds the current ancestor, it makes that page current and stops. The condition folds a nullable parent, a ternary and an if-with-initializer into one expression, which makes it hard to check. I want to move this climb into a small helper in the file's anonymous namespace, ShowTabOf(QWidget*), and call it just before close().

The helper does the same thing in plainer steps. It takes the page's parent as the stack, casts the stack's parent to QTabWidget, checks indexOf(page) >= 0, sets the current widget and returns. Null parents still end the loop, and an editor outside any tab widget is left alone. A comment records why the grandparent is the one checked: a tab page's parent is the tab widget's page stack. Other lookup forms probably repeat this loop, and they are worth a look later. A test should check that a double-click selects the editor's tab when the editor is nested inside that page, and that nothing fails when the editor has no tab ancestor.